Access tables have three problems. Currency fields read back as doubles that do not equal the same value typed as text; 12.3456, for example, comes back slightly off. The operation that reports whether the current record is locked for an edit returns nothing that callers can read. Closing a cursor idles the DAO engine through code duplicated from the session. Fix all three so values compare exactly and callers can see the edit state.

In CopyFieldOut, the Currency case loads the scaled 64-bit integer and multiplies it by 0.0001. That constant has no exact binary form, so the product can land on a different double than parsing the decimal text would. Dividing by 10000.0 is exact in the divisor and gives a correctly rounded quotient, so a stored 123456 becomes the same double as "12.3456". A test should read a Currency field holding 12.3456 and compare it for equality with that literal. It should also try a negative value and zero.

Op63 takes no argument and has an empty body in TAccessTable. Its comment says it answers through the pending flag, but the base declaration has no slot for the answer. The base signature now takes a std::int32_t reference. TAccessTable answers -1 when EditPending is set, else 0, inline in its header, so the out-of-line body goes away here. TBaseCacheTable forwards the value, and callers of Op63 probably need a look. In CloseCursor I replace the inline null-and-Intf check before Idle(0) with the shared IdleDAOEngine helper, which keeps the same behaviour.